When a browser window leaves a frame set for another page, the frameset's onunload handler does not reliably run, or at least nothing checks that it does. Pages use onunload to tidy up or to pass state on, for example by setting the window name, so leaving a frame set should run its onunload exactly as leaving any ordinary page does.

The existing window test loads frameset.html and checks that the frame set's onload runs once after every frame has loaded. It also checks that scripts run in the set and in individual frames, and that unparsable script returns 0. It never navigates the view away, so the unload path for a frame set is not tested. A frameset document is built differently from a plain body, so its onunload attribute probably needs its own wiring when the window moves to a new document. I still need to confirm where the unload event fires for ordinary pages and whether frameset documents are routed through that same place.

I would rather extend this test than write a separate one, because it already has the set loaded in a live view. It only needs to open plain.html with a distinct query in the same view, wait for it to show, and then check that WindowName(view) reads "left the set". The fixture's onunload has to assign that name, so frameset.html may need that handler added. Setting the window name is a good signal because it survives the navigation, and I would rename the test so it states both behaviours.